A user can log on by typing their name in any case, and the stored name is "ANNA". If they type "anna", the session keeps that spelling. Their log file and user directory are then made under "anna", and they appear in user lists as "Anna Novak (anna)", which other users do not recognise. Whatever case is typed, the session should use the name exactly as the users store spells it.

In attemptLogon the logon name is matched against the users store without regard to case. After the record is read, the session still holds request.logonName as it was typed. The user paths are probably set from that typed name, so the log, the user record file and the user directory all follow the typed case. The fix belongs right after session.record is assigned and before createUserDirectories runs. At that point I read LOGON_NAME from the record, and if it differs from what was typed but matches it under cp1250::equalsNoCase, I set session.program.logonName to the stored name and call setUserPaths again. Doing it there means the directories get created under the right name, and no stray "anna" tree is left behind. I could also rewrite the name on every logon, but the case check keeps anything other than a case difference from being renamed by accident.

The test logs on as "anna", "Anna" and "ANNA" in turn. Each time it checks that logonName is "ANNA", that the user record file is ANNA.user and that the user directory is ANNA. It also checks that no anna.log and no DataPoint.users/anna exist afterwards.